Handler binding in the plug-in module family is a hand-written chain of string comparisons that assigns each event's callback. A slip such as storing a handler in the wrong event, or binding one that no description names, compiles and goes unnoticed. The binding should be declared in one place per class, and a test should prove that the stock plug-in binds exactly the events its descriptions name, and that program chunk handlers exist only where the program descriptions ask for them. The test helpers should also drop their T prefixes so they match the project's naming.

Today TVSTPluginBase::BindHandler is an if/else chain. Each branch compares the event and handler strings, such as "OnCreate" with "VSTModuleCreate", and assigns a lambda to the matching member. Anything it does not recognise falls through to TVSTModule::BindHandler. BindProgramHandler does the same for OnStoreChunk and OnLoadChunk on a TVstProgram. The test module's override has the same shape, and it also assigns OnGetChunkParameter as a side effect of any successful match. That is the kind of quiet coupling this style invites. Nothing checks that a branch writes to the member its string names, so a copy-paste error only shows up as a missing callback at run time.

I am replacing the chains with a static constexpr table per class. Each row pairs an event name and a handler name with a member pointer to the event slot and a member pointer to the handler, through ModuleHandler and ProgramHandler. A row keeps the slot and the method together and is declarative, so a mistake is easier to spot. It can still happen, though: a row can name "OnEditIdle" and point at OnEditClose. A table alone does not remove that risk. A test does.

In this file I add a test that builds a small subclass of TVSTPlugin. It only lifts Descriptions into public view and inherits the constructors, so nothing about construction changes. The test records, for every event slot on the module, whether it is bound. It then walks the descriptions and collects every event any layer's Handlers names. The declared set must equal exactly OnCreate, OnDestroy, OnEditIdle, OnEditGetSize, OnVendorSpecific, OnGetChunkParameter, OnProcess32Replacing and OnProcessMidi. Each slot must be bound if and only if it is in that set, and the event name goes into the failure message. Fixing the expected set keeps someone from silently dropping a description entry and still passing. The "no other" half catches a row that writes into the wrong slot.

Programs need their own check. Programs is optional in a description, so I fall back to an empty vector. I also count program indices across all layers, because Program(i) is indexed over the whole module and not per layer. For each described program, OnLoadChunk and OnStoreChunk on the built program must be set exactly when the description gives a non-empty handler name. The stock plug-in should yield exactly one program. If that count changes, the test should say so rather than quietly check fewer programs.

The test uses std::map and std::set and relies on set::contains, so I add both headers. The listed slots have to cover every event member the module exposes. If a new event is added later, it needs a line here too, or it escapes the check. The test module in the other suite moves to the table as well. Its extraHandlers and storeHandler knobs probably let that suite try bindings that name nothing.

At the same time I am renaming the test support types to drop the T prefix: FakeHost, FakeServices, EventBlock, FakeHost::HostCall, and the local AssignablePlugin. The support header and every suite using it have to follow, including the allocation test, which probably also wants to assert that the plug-in reported no exceptions during its run. Every call site here changes mechanically. No test's behaviour changes from the renames alone.